Two places in the symbolic elimination code do the same fraction-free (Bareiss) update of a matrix entry but count its cost differently. The solver only charges work when a term cap is set, and it charges for products with zero entries. The polynomial eliminator always charges, and charges nothing for zeros. So the same arithmetic costs different amounts depending on where it runs, and the solver can do unbounded work when no cap is given. Both paths should count and limit work the same way: always charged, zeros free, and a result over the term cap rejected.

Today `eliminatePolynomials` and `solve` each compute an entry as the cross difference of the pivot times the entry's own value, minus the factor times the pivot row's entry, divided exactly by the previous divisor. The surrounding steps differ. The eliminator charges `work` for both products unconditionally and skips a term when its side is zero: `own` for the row's own entry, and `other` when the factor or the pivot-row entry is zero. It then charges for the division and throws `TooLarge` when the quotient exceeds `work.termCap`. `solve` wraps both charges in `work.termCap > 0`, so with no cap it charges nothing at all. When it does charge, it multiplies term counts even for zero operands. The arithmetic is identical, but the bookkeeping has drifted apart.

I want one function that does this update and its accounting, and I want both loops to call it. It takes the pivot, the entry's own value, the factor, the pivot-row entry, the divisor and the `Work`. It charges p·own unless own is zero, and f·pivotEntry unless either is zero. It forms the cross difference, charges product times divisor, divides exactly, and checks the cap. I'd rather not patch `solve` to copy the eliminator's conditions inline, because two hand-kept copies are what caused the drift in the first place. The eliminator already passes a zero factor when `other` is false. Moving the zero test into the function keeps that equivalent, since "f is zero or pivotEntry is zero" is the negation of `other`. The early `continue` when neither side contributes stays in the eliminator. `solve` keeps its loop over every column but the pivot column, and it now simply charges nothing for zero sides.

One behavioural change is deliberate. `solve` will now charge work even when `termCap` is zero. Whatever budget check `Work` enforces will therefore apply to solving without a cap, which I think is the point. I should look at callers of `solve` that pass a budget with no term cap, because they may now stop earlier than before. The cap test itself is unchanged: it still only throws when `termCap > 0`.

Tests should cover a few things. `solve` with no term cap should still accumulate work and hit the work limit on a large enough system. A matrix with many zero entries should charge the same in both paths for the same update. A quotient exceeding the term cap should raise `TooLarge` from both `solve` and `eliminatePolynomials`. The solved results themselves must not change.